The hostile-input tests for the quote program's batch mode build every input up front, when the test cases are registered. Some of those inputs are very large: one is a line of about 100 MB, and others hold a million columns or a million cells. So every start of the test binary pays to allocate them, even just to list the tests or to run one unrelated case. Each input should be built only when its own case runs. The bytes each case writes, and the exit status and error text it expects, should stay exactly as they are.

Right now `HostileCase` holds its `input` as a `std::string`, and `INSTANTIATE_TEST_SUITE_P` builds all seven cases through `testing::Values` when the suite is registered. The case named `HundredMegabyteLine` concatenates `std::string(100 << 20, '9')` with its header and `good_row`. `MillionColumnHeader` calls `repeated(",c", 1'000'000)`, and `MillionCellRow` makes 999,999 commas. All of that happens before any test body runs, and the test framework probably copies the parameter values more than once on the way. So listing tests or filtering to one case still pays the full memory and time cost.

I want to turn `input` into something that makes the string when it is called. Then `TEST_P` writes `GetParam().input()` to the temp file, and the big buffers exist only for the case that needs them, only while it runs. I'll use a plain function pointer, `std::string (*)()`, rather than `std::function`. Every generator needs only `good_row`, `repeated` and literals. Those are probably at namespace scope, so the lambdas need no captures and convert to a function pointer on their own. That keeps `HostileCase` a cheap aggregate to copy. I'll add a short comment on the field saying why it is a function.

There are some edge cases in the conversion. A lambda's return type is deduced, so cases that are only a literal have to return `std::string` explicitly. If `HeaderOnly` returned `"preset,width\n"` bare, it would yield `const char*`, and the pointer conversion would fail. `Empty` has the same problem, so it returns `std::string()`. `NulBytes` must keep its explicit length of 13 in the `std::string` constructor, or the embedded NUL would cut the row short. `InvalidUtf8` keeps the same `\xFF\xFE` bytes. In every case the lambda must give back exactly the bytes the eager expression gave, so the program sees identical files.

Nothing else in this file should need to change. The expected exit codes, the full stderr texts such as "2: row is longer than 1 MiB", and the `good_row_quoted` flags stay as they are. The case names still drive the temp file path. The other source files that now go through a file I/O helper for opening, reading, writing and the standard descriptors are a separate concern. That shouldn't affect these tests, but I'll confirm it builds cleanly alongside.

No new test is needed. The existing parameterized cases should pass unchanged, which pins down that each generator reproduces its old input. The payoff to check is that listing the tests or running a single filtered case no longer builds the 100 MB string. I'll also make sure the separate `ThousandsOfBadHeaderColumnsGiveAFewLines` test, which builds its header inside its own body, is left alone.